The upload code judges header text in two places with two hand-written rules. The returned ETag is accepted only if every byte is a tab or printable ASCII. The other rule rejects control characters but lets bytes of 0x80 and above through. The rules should live in one shared place so they cannot quietly drift apart.

Right now `reply_etag` trims blanks and tabs from both ends of the value. It then loops over each byte and returns an empty string unless the byte is a tab or falls in 0x20 to 0x7E. A few lines below, `valid_header_value` uses `std::none_of` and rejects only bytes below 0x20 other than tab, plus 0x7F. So it passes every byte from 0x80 up. Both are small byte-class checks written inline in a file whose job is the streamed PUT, and they already disagree about high bytes.

I want the ETag check to call a shared helper in the ascii header, `ascii::visible_text`. It has to accept exactly tab plus 0x20 to 0x7E, as the loop does now, so that an ETag carrying a high byte or a control character still yields empty. I am also taking `valid_header_value` out of this file. Its callers and any declaration of it, probably in `uploader/transfer.h`, still need a look. Each caller has to point at a shared replacement that keeps the current treatment of bytes at 0x80 and above, unless tightening that is a deliberate choice.

Tests should pin down the edges of the ETag rule. An ETag with inner tabs is kept, and one with 0x7F, 0x1F or 0x80 is dropped. Leading and trailing blanks are still trimmed before the check. An empty value after trimming must behave exactly as it does today.